Pressing Enter at a discard confirmation throws away the user's edits. Enter should pick the choice that keeps the work. Where Yes means discarding the changes, Enter should answer No. Where Yes means restoring the changes, Enter should answer Yes. A stray keystroke should never cost someone their edits.

The question helpers in kalidor, AskToDiscard and AskQuestionYesFirst, both return a bool and take a parent and the question text. Return probably accepts whichever button the message box treats as default. For AskToDiscard, Yes means throwing edits away, so a reflexive Enter loses work. For AskQuestionYesFirst, Yes is the answer that restores the edits, so Enter should land on Yes. I plan to set the default button explicitly in each helper rather than reorder the buttons. Reordering would change what the user sees, and whether the platform style honours the order as the default is unclear. Other callers of these helpers probably need a quick check so they still read the return value the same way.

The test runs both helpers with a null parent. A repeating QTimer sends Return to QApplication::activeModalWidget() once the box is up, because the helper blocks in exec(). The timer is a local per case so it stops after each ask. The test expects false for AskToDiscard and true for AskQuestionYesFirst.